Every call that lists, samples or searches one level of a tree pays for the whole tree. It walks or indexes everything down to that depth and then throws the work away, so a host loop that asks about a few points or boxes at a time costs the full tree on every call. Listing a level also needs memory for the boxes and cells of two whole levels. I want repeated calls on an unchanged tree to cost only their own points and boxes. Listing should need far less working memory, and the results must stay exactly the same.

Today `Tree_boxes`, and `Tree_samples` built on the same listing, go through `listLevel`. It lists the level breadth first and holds the box pointers and a centre-and-radius cell of 2·dim doubles for each box of two adjacent levels. `Tree_search` already builds a `LevelIndex` for a level one can serve, but only for the call, and releases it before returning. Levels no index serves are searched by walking from the root with `walkTo`, which reads `current->number`. Nothing survives between calls, so a host that issues many small calls repeats the O(boxes down to depth) work each time.

I keep the `Tree_` functions stateless and put the keeping in the handle, which already knows when the tree changes through `TreeHandle_reset` and release. Caching inside the `Tree` record would force every box-changing operation in this layer to know about it. Here I only reshape the primitives the handle needs. `Tree_boxes` lists through `LevelIndex_newList`, which makes an index without hash slots: about 4 bytes a box, plus 36 per box of the widest level above on the way down. Levels it cannot serve are walked, which takes no memory. `Tree_samples` lists the same way. For unindexed levels I split the walking search in two. `Tree_numberLevel` writes each box's number once, and `Tree_searchNumbered` then walks point by point with no allocation. The handle can then number a level once per change and search it cheaply afterwards. The catch is that these numbers hold only until the boxes change, so the contract has to say that, and callers must renumber after any change.

The header comments should point readers to the `TreeHandle_` counterparts. Tests should check that the handle and plain `Tree_` operations give identical boxes, samples and search numbers. This includes a level an index cannot serve, a search after a subdivide (so no stale index or numbers survive), and an interrupted call leaving nothing new kept.